The in-memory tables (the bridge table, the supplier table and the SQL-backed table) each carry their own copy of the row navigation logic: first, next, prior, last, goTo, eof/bof handling and the current-row bookkeeping. The copies are nearly identical and easy to let drift apart. Navigation should behave the same everywhere and live in one place, with no change in behaviour.

Today TablaPuente derives from RecordSet and keeps `current_`, `eof_` and `bof_` itself. `moveTo` sets the row, clears both flags and calls `notifyAfterScroll`. `first` and `last` move to the ends and then raise bof or eof. `next` and `prior` stop at the edges and only raise the flag, so the row stays where it is. `goTo` ignores out-of-range positions. `open` starts on row 0, or on -1 when there are no rows, with bof true. TablaProveedores and TablaSql repeat this nearly word for word. The only difference is that TablaSql counts through `order_`/`recordCount()`.

I will add a shared base, RowCursor, that owns this state and these semantics and depends only on `recordCount()`. It will provide `resetToFirst()`, `resetToNothing()` and `currentRow()`. Each table then derives from it and drops its own navigation members. `open` calls `resetToFirst()` before its notifications, `close` calls `resetToNothing()`, and `value` reads `currentRow()`. Something like a mixin helper would still leave a copy of the overrides in every table, so one base is better. Tests should pin down the current semantics on empty and non-empty tables:
- bof/eof right after open
- next at the end and prior at the start keep the row but set the flag
- goTo out of range does nothing
- scroll notifications fire only on real moves